The test helper that shows a window and makes it active waits too long. While it waits, the window's 100 ms timers can fire, so a test sees state that has already moved on. Activation should be confirmed as soon as the platform delivers it, with no longer wait.

Right now ShowActive shows the window, calls activateWindow, and then blocks in QTest::qWaitForWindowActive. That call spins the event loop until the window reports active or a timeout passes. Each spin that does not yet see activation also lets other events run. If the window under test has 100 ms timers, they can tick during that wait, and the test then inspects state the timers have already changed. The tests become timing-dependent.

The platform delivers activation on the next round of the event loop, so one QCoreApplication::processEvents() is enough. After it I check window.isActiveWindow(). The QTest include is no longer needed, and QCoreApplication replaces it. The bool return stays, so callers can still assert on it. If a platform ever needs more than one round, the helper now returns false instead of waiting, and the test's assertion will make that visible. The header comment should explain why the wait is kept short. A test should check that the helper returns true and that no window timer has fired yet when it returns.